In the control form, choosing a data folder through the Select Data Path dialog can return a path longer than the path-to-files field holds. Today that path is stored regardless and gets cut short, so it quietly points at a different folder. A path that does not fit should instead be refused with a message that names the folder. The field should keep its earlier value, so the record never names the wrong place.

Right now `ControlForm::select_folder` seeds `folder` from `CTL->PATHTOFILES`, opens `rt::FILEDIALOG` in directory mode with KeepDir, and assigns the result back to `CTL->PATHTOFILES` whenever the dialog succeeds. Nothing compares the length of the chosen path with `PATHTOFILES.size`, so a long path is cut to fit the field. A cut path is not just incomplete. It is a valid-looking name for some other folder, which is worse than refusing it. The fix is to guard the assignment with `name_fits(folder, CTL->PATHTOFILES.size)` from the utilities header. That check probably already shows the "File Name Too Long" message, with the offending name in it, for other fields. I would rather reuse it than write a one-off check and message here. When the check fails, the field keeps whatever it held before, and `DISPLAY` still refreshes the control either way.

In the test I need the dialog button's id. It comes right after `CTL_PATHTOFILES` in the enum, so it is 6. I need to check that numbering against the form layout. The script types "/srv/lxsm", presses the button, and answers the dialog with a folder of "/srv/" plus 60 'd's, which should be longer than the record's size. It then dismisses the refusal message. The test should pin down four things. The field still reads "/srv/lxsm". Exactly two dialogs appear. The second one is captioned "File Name Too Long" and contains the full folder name. After an Insert, the stored path is "/srv/lxsm".